The release command always packs the game in LZMA, with no way to choose the multi-core .xz encoding that newer installers decode. A release description should be able to choose the format. The release report should say which installers can read the result, and warn when older installers cannot install an .xz release.

In this release class, the packing step fills a PackOptions with the folder, the root and the ".pak.part" output, then calls PackFolder. Nothing sets the encoding. PackOptions now has an encoding field that defaults to LzmaAlone, and the packer builds a PackageEncoder from it. So the only thing missing here is passing the description's choice along: options.encoding = d_.encoding. I assume the description parser fills d_.encoding from a "format" key, since the warning tells people to use format = lzma. That still needs checking.

Report() begins with a one-line packing summary, followed by a line about what it wrote. I'll add EncodingReaders(d_.encoding) to it so it matches what RunPack prints. I'll share that helper rather than write a second description string here. Xz is the one risky case: installers built before the .xz decoder cannot install the release. So for Xz only, I print an extra line telling the publisher to release with format = lzma while players still have those installers. A test should check that the packed package really uses the chosen encoding. It should also check that the warning appears only for Xz.